The directive table is moving away from keeping each keyword as an owned std::string: the keyword text of an entry will only be available as a read-only view. The icon-block menu handler still reads the old string member and builds messages by adding strings onto it, so it will no longer compile. It needs to work with the new form while producing exactly the same error messages and menu-link texts as now.

Block reads `w.directive.keyword` in four places. One passes it straight to Without when no #ICON is active. Three glue it to tokens with operator+, giving "keyword token" or "keyword token token". These strings go to c.Fail with kBadValueIn and kBlockOutsideMatrixIn, and to AddMenuLink as the link description. All of them rely on the member being a std::string. Once the entry only hands out a view, probably a std::string_view, those additions stop compiling, because a view plus a string or a literal has no operator+ in our standard.

The simplest fix is to use the accessor everywhere. Where a message is built, I wrap it in std::string first, so the rest of each concatenation stays as it is. The Without call can take the view directly. I considered adding a small helper that formats a keyword followed by a token. But the menu, font and writer sources all need the same edit, and a plain std::string(...) wrap keeps them consistent and easy to read. A helper can come later if it pays off. Some of the longer lines will now need rewrapping. Without, c.Fail and ValueOf have to accept a view, and whether they already do still needs a look.

Behaviour must not change. The keyword text, the single space and the token order stay the same. Tests should cover three things. First, the exact message for an out-of-range menu target. Second, a block placed outside the matrix, checking both coordinate tokens. Third, the missing-#ICON case. A link-target check should also confirm that AddMenuLink still records "keyword target".